The tray monitor's resident memory is higher than it needs to be. Building the application icon at startup pulls every image format plugin into the process, along with their libraries, and they stay loaded for the program's whole lifetime. Only PNG icons are used, so the other plugins' memory is wasted.

Right now AppIcon registers the icon resources and then calls QIcon::addFile for each size from 16 to 64. Qt decodes those files lazily and does not know their format, so it asks every image format plugin to identify the data. That loads the SVG, JPEG, GIF and ICO handlers and their shared libraries, and nothing unloads them afterwards. I want to decode each size myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). That way only the PNG handler is consulted. I then add the decoded image with QPixmap::fromImage through addPixmap. A filename suffix alone would not stop the probing, which is why I turn auto-detection off.

Two trade-offs follow. First, decoding now happens eagerly, but the icon is a function-local static, so this runs once. Second, addPixmap takes its size from the image instead of the explicit QSize, so each resource must really have its nominal dimensions. If a read fails, the result is a null pixmap, which is worth checking. A test should confirm that the icon offers all six sizes and that none of them is null.